With very large notes, autosave blocks the event loop. Each write can take over a second, and saves keep coming at the normal short interval, so typing stalls. After a slow save, autosave should wait longer before the next one, so that saving takes only a small share of the time and typing stays responsive.

Right now onEdited starts the timer with the fixed m_intervalMs whenever it is not already running. save() calls Closing::focusLoss synchronously on the event loop. If that write takes longer than the interval, nearly all the time goes to saving. I want to time each save with a QElapsedTimer and keep the result in m_lastSaveMs. The next interval becomes the larger of m_intervalMs and (divisor − 1) × last save time, with a divisor of 4, so a save takes at most about a quarter of wall time. Scaling from the last measured save needs no guess about note size. Small notes keep the normal interval, and the first edit also uses it because m_lastSaveMs starts at 0.

I expose currentIntervalMs() in the header so a test can check it. The test uses a store that sleeps 200 ms per write and sets the intervals to 50 and 200. It checks that the interval is 50 before any save. After one save triggered by typing, the interval should be at least 1800 ms. The test's comment assumes focusLoss writes three times, which is worth confirming in the Closing code. I probably also need to include QThread in the test. The retry path keeps m_retryMs, which I leave unchanged.